The journal writer's header and source don't match the project's formatting style. Trailing comments in the header aren't aligned the way the formatter aligns them, and the source has long lines and wrapping that the formatter would lay out differently. The files should be brought into line so formatting checks pass and real edits aren't buried in whitespace noise.

In the header, the comment after `JournalRecord::Begin page` in `Batch` sits one space after the member, while the comments on `base` and `text` start further right. So the column is uneven. In the private block, the comments after `m_atBase` and `m_editSize` are padded wider than the formatter's alignment gives. I'll align the `page` comment with its neighbours and pull the `m_atBase`/`m_editSize` comments in to the column the formatter computes. Nothing else about these declarations changes: not the names, types or initial values (`true`, `0`).

The same pass touches the source. The constructor's initializer list fits on one line. The `else if` condition on `m_editSize + edits` against `CompactAfter` is too long and has to wrap after `||`. The `written` chain in `startOver` needs continuation alignment under its first operand. All of this is whitespace, so behaviour stays the same. A build and the existing journal tests are enough to confirm it, and a clean formatter check on both files is the real test.